Swing analysis needs to line up the video's frames with the file's sound, for example to find impact from the audio. Today the packet index gives frame times only relative to frame 0. It does not record where frame 0 falls on the file's own clock. Sound that starts earlier or later than the video is therefore misaligned.

The PacketIndex header exposes frameTimeMs and frameAtTime, and both measure from the first frame. After computeTimes(stream->time_base), build() keeps no record of the first frame's presentation timestamp. Anything that maps an audio sample time to a video frame has to assume both streams start at zero. That assumption probably breaks on real phone recordings, where the audio can begin before or after the video. I'll keep the existing frame times as they are. I'll add a stored m_firstFrameSeconds, exposed through an accessor, which the analysis code can use as an offset. Changing every frame time instead would disturb all current callers.

In build(), I'll take the first entry of m_presentationPts when it is valid. If it is AV_NOPTS_VALUE, I'll fall back to stream->start_time. If that is also missing, I'll use 0.0. The value gets converted with av_q2d of the stream's time_base. A test should cover a file with a nonzero start time and a file with no timestamps.